The picture import estimates how much memory a progressive or multi-scan JPEG needs from the decoder's general metadata. It assumes any subsampled chroma is 4:2:2, so it misjudges files whose components use unusual sampling, such as every component at 2x1. Meanwhile the frame player works out the exact allocation from each component's sampling. The import and the player should use one exact count, so the same file is judged the same way everywhere and real allocations stay within the bounds.

This decoder already has a local `coefficient_bytes` that walks `comp_info`. For each component it pads `width_in_blocks` and `height_in_blocks` up to whole multiples of the component's `h_samp_factor` and `v_samp_factor`, then counts 128 bytes per block. That matches the whole-image buffer libjpeg allocates when a file has several scans. The import's estimate instead multiplies pixels by two bytes per band and treats subsampled colour as a 4:2:2 guess. A file with all three components at 2x1 is not really subsampled, yet the guess can land far from what the library will take. Tuning that guess again would just move the error. I would rather share the exact formula, so I am moving it, unchanged, into a common image header as `jpeg_coefficient_bytes`. The import can read the JPEG header itself and call it, and this file calls the shared version. The refusal check here stays the same: multiple scans plus a count over `g_decode_limits.coefficient_bytes`. The direct `jpeglib.h` include can go if the new header brings in libjpeg's types, which is worth a check since `jpeg_has_multiple_scans` is still used here.

The padding is the edge case that matters. It has to round per component to its own sampling, not to the frame's maximum. Tests should make a progressive JPEG with per-component sampling. They need the encoder to accept a sampling string like cjpeg's -sample. One test should pin the refusal text at 14142x14142 (1144 MiB against 384 MiB). Another should check that 7800x7800 still imports within the time and peak-memory bounds.